A running connection probe cannot be stopped from another thread. Its network request runs until it ends or times out on its own, and when it waits for the proxy login form it blocks until the user answers. The user-interface thread may be waiting for that probe's thread to end, for example when the main window closes, so the probe must be stoppable at once from any thread. A stopped probe should ask nothing more and keep its state. A question asked later should still show as usual.

Today TestConnection takes no arguments. It builds a THttpRead on its own stack, calls GetHead in a loop, and on a proxy challenge calls Prompt->AskProxyLogin, which blocks until an answer comes or the form is gone. Nothing outside the probe can end the request or the question. IProxyLoginPrompt has only AskProxyLogin, so a caller that wants to shut down has no way to release a thread parked in the form's queue.

I'll give TestConnection an optional stop flag and hand it to the reader's CancelFlag. After GetHead returns, a set flag ends the probe at once. I'll add Abort, which another thread calls after setting the flag. Setting the flag alone does not free a thread blocked in network I/O or waiting on the form, so Abort calls CloseRequest on the running reader and cancels the question. Because the reader lives on the probe thread's stack, I publish it through reader_ under fields_ and a scope guard clears it on every exit. asking_ tells Abort whether a question is in progress. If the form returns true but the flag is set meanwhile, the answer is treated as not given. MakerSiteServer also moves out of the anonymous namespace and is declared in the header.

The interface gains CancelProxyLogin, so every implementer needs it, including the scripted prompt in the probe tests. In TFConnect a cancel counter is better than a boolean: it answers the question showing and those queued, and a later question still works. A form test should cover a queued question, a showing one, and a later normal question. A probe test with the stop flag is probably worth adding.